Several source files in the model core no longer match the project's formatting style, and a formatter check would flag them. Some include blocks are out of alphabetical order: the cancel-poll header sits after the Ewald header. Trailing comments on struct members are misaligned. Function signatures and calls wrap at a narrower width than the configured column limit allows. The wanted result is these files reformatted to the house style with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits, without whitespace noise.

This file is the generalized swap search. Its code is correct, but its layout has drifted from what the formatter produces. The includes list "core/model/cancel_poll.hpp" after "core/model/ewald.hpp", so the block is not sorted. The trailing comments on the members of GeneralizedSwapContext and SwapTables, and on the source_order and counts locals, start in different columns. Several declarations and expressions are wrapped early even though they fit on one line at the project's column width: lookup_site_charge, evaluate_structure_ewald_total, shuffle_start, the BudgetClock constructor and now(), and the delta computation in scan_pairs. The files changed alongside this one show the same drift, so this is a pass over the files rather than one stray edit.

The likely cause is that code was edited, or includes were added, without running the formatter afterwards. The sort order depends only on the header path, so "cancel_poll" goes before "canonical_supercell" and "ewald". Comment alignment is recomputed over each run of consecutive commented lines. That explains why SwapTables ends up with a tighter comment column set by its longest member lines, while GeneralizedSwapContext gets a wider one because of the allowed_kinds line.

I am running the project's formatter configuration over the files instead of fixing them by hand. A hand fix would likely reproduce the formatter's choices inexactly, and the check would still fail. I am not changing any names, signatures or logic. Every token stays the same, and only whitespace, line breaks and include order change. Moving the include is the one edit that is not pure whitespace. These are the project's own headers and each should be self-contained, but I still need to confirm that "cancel_poll.hpp" does not depend on something "ewald.hpp" used to pull in first. A clean build answers that.

There are a few places to watch. Joining lines must not push anything past the column limit. The collapsed evaluate_structure_ewald_total return, for example, has to keep `.total` on its own continuation line. Whitespace inside string literals must stay exactly as it is; one of the other files splits a long `fail(...)` message across adjacent literals, and that split is only re-indented. The one-line BudgetClock constructor still assigns start_ in its body, so member initialization order is unchanged.

Nothing else needs a code change. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent. If a CI formatting check exists, it should now pass for these files, but I still need to check how that step is set up.

No new test is needed to cover behaviour, because the compiled semantics do not change. The existing swap, generalized-swap and add-sites Monte Carlo tests should pass with identical energies, logs and seeded results. The useful guard is a formatter dry run in check mode over the core sources, so that a later edit cannot bring the drift back unnoticed.